Starting a new game still asks only whether the player wants to move first. Nothing chooses a handicap or the computer's level. There is no way to copy the position or the game record to the clipboard, or to paste one in. Nothing can change the window title once the program is running. The Qt window layer needs to provide all of these so the game's new-game, copy/paste and level features work on the real window.

This file is the Qt side of the window-system operations the game asks for. It queues events, shows message boxes and the KIF file dialogs, and closes the main window, but it offers nothing for a new-game dialog, the clipboard or the title. The declarations these calls need are being added to the shared UI header, and the scripted test UI implements them too. So I need matching Qt definitions here or the program won't link. The new-game call hands off to `run_new_game_dialog` with `main_window()` as the parent. When the dialog changes the level, it calls `window->remember_level`, so that level is stored the way a pick from the 強さ menu is. I compare against the incoming `choice.level` so an unchanged level isn't rewritten. I also guard against a null window.

Clipboard reads and writes go through `QApplication::clipboard()` as UTF-8 std::string, which is why I need the QApplication and QClipboard includes. The title setter does nothing when there is no window. Tests on the scripted UI should check that a cancelled dialog returns false and leaves the choice alone, and that clipboard text round-trips.